When a child program fails to start, the errno value reaches COM callers as if it were a Win32 code. EACCES (13) then reads as "invalid data". Failures should map to the matching Win32 HRESULT. A server's owner also needs a way to confirm that the program answering on its port is its own child and not another program that took the port first.

Today, when a start fails, the platform code holds only the errno from the system call. Wherever that number goes out as an HRESULT, a Windows client reads it as a Win32 code, and the meaning is wrong. I want one table in this header's implementation that maps errno to Win32: EACCES, EPERM and EISDIR to ERROR_ACCESS_DENIED, ENOENT to ERROR_FILE_NOT_FOUND, and so on. Anything unmapped falls back to ERROR_GEN_FAILURE. A second function wraps the result as a FACILITY_WIN32 HRESULT. Keeping both in one place stops each caller from building its own partial mapping. Callers that currently pass errno through still need a look so they go through this function.

For the port check, I read /proc/net/tcp and tcp6 for rows in LISTEN state on the port. Then I match their inodes against the socket links under /proc/<pid>/fd. The function returns false for a pid or port that is not positive, or when nothing is listening. Tests should pin down most table rows, the equalities with E_ACCESSDENIED, E_OUTOFMEMORY and E_INVALIDARG, an unmapped value such as EOWNERDEAD, and a real failed start of a non-executable file.